A button glyph whose strip has fewer columns than its cell count, for example a 4-wide strip with five cells left over from an earlier setting, throws a bad_alloc when painted. Every look should instead paint nothing and leave the target untouched.

CellImage builds the picture for a look and treats a null QImage as an allocation failure whenever GlyphPresent() is true. When the cell count exceeds the strip's width, each cell is zero columns wide, so BuildImage returns a null image with no allocation failing. The glyph still counts as present, though, so painting throws bad_alloc for a picture that is simply empty. The test for failure has to ask whether a non-empty picture was expected, not whether a glyph exists.

The expected size is CellSize() in most cases. The disabled look with a single glyph is built from the whole source bitmap, so there I compare against source_bitmap_.size(). Only a null image paired with a non-empty expected size still throws. An empty image is cached like any other, so later paints skip rebuilding it. A test should set the cell count to 5, load a 4 x 16 strip, check NumGlyphs() is 5, and then, for lkUp, lkDisabled, lkPressed, lkLatched and lkInactive, check that painting does not throw and that a sentinel-filled target keeps only its sentinel colour.